When the left-right check is on, each disparity map waits for the right view's map to be matched after the left map is done. Both maps depend only on the image pair, so the check adds a full second matching to every frame's latency. The right view should be produced alongside the left map instead. The check must still compare each map with its own pair's right view, never with the previous frame's.

Today TDisparityPost::Apply computes right16_ through right_view_.Compute inside the LeftRightCheck stage, strictly after the worker's matcher_.Compute has produced the left map. Nothing in that right-view matching depends on the left map, so the worker can start it on a second thread before matching and join it afterwards. I'd rather give TDisparityPost an explicit preparation call than have the worker own its own TRightViewMatcher. That way right16_ stays inside the post object, and Apply still works unchanged for callers that never prepare, such as the tests that build a bare TDisparityPost. The risk is a stale map. A flag records that right16_ belongs to the pair about to be applied, and Apply takes it with std::exchange so a preparation serves exactly one Apply. PrepareFromPair clears the flag first and sets it only when the check is on and Compute finishes. If Compute throws, the flag stays false.

In the worker, a cv::Exception on the side thread has to be caught there and reported as the result's error once the thread is joined. The join must happen even when the main matching fails. A test should run the worker through pairs A, B, A with the check on and require each map to equal the one that Apply alone produces for that pair.